The uncompress side-file checks are meant to run before anything is written, but the test table for them leaves several edges unpinned. A table whose last block is stored at the largest length allowed, rather than zlib-compressed, must be accepted. An entry that runs even one byte past the end of the data must be refused. A data file that another run is writing must be refused as busy. One that another run only reads, as this run does, must be accepted. Without these cases a regression at any of these edges could go unnoticed.

The table-driven test already covers a good table for goodData ({0,n},{n,s-n},{s,n}), truncated and odd tables, empty and sparse side files, and inputs that are not compressed images. Each case gives a name, data bytes, optional side bytes, a sparse size, an expected error fragment, and a final count. When an error is expected the test checks that an old output is left as it was. Nothing yet probes the exact upper bound of a block's stored length, the exact end of the data, or locking on the data file. Those are the spots where an off-by-one or a lock mode that is too strict would slip through.

For the upper bound I build largest from packed twice and resize it to 2 * n + 2 * SECTOR_SIZE. Its table ends with a block of length 2 * SECTOR_SIZE at offset 2 * n, a last block stored at the largest length and not zlib, and I expect it to pass like the good case. For the data end I reuse goodData's table and add one byte to the last length, {s, n+1}, which must fail with "block 2 lies beyond the end of". Using the good table plus one isolates the bound instead of mixing in other faults.

For locking I hold a lock on the data file through every case with a HeldLock on the path. When the expected error mentions "busy" it is LOCK_EX, meaning another run writes the file, and that case expects "is busy: another run writes it". Otherwise it is LOCK_SH, a second reader. Holding the shared lock in every other case pins that a reader never blocks this run, without adding a separate case for it. The analysis test gets the matching shared.bin case alongside this. The lock has to be taken before the run starts, so that the busy refusal happens before anything is written and the old output survives.